TessaroNet writes every debug line to stderr all the time, so users get a constant stream of chatter. Debug lines should appear only when asked for, through `--debug` or the environment. Real problems such as unreadable config files should still always show. The store tests that check debug output must keep working.

Debug lines are becoming opt-in. The program will switch them on only when the environment requests it or `--debug` is given, and real failures are moving to `WarningOutput` so they always appear. That breaks the store tests' `DebugCapture` helper. Today its constructor only calls `CaptureStderr`, and it relies on `DebugOutput` always reaching stderr. Once the default is off, whatever the store writes through `DebugOutput` will probably never reach the capture, and assertions on `Text()` will see an empty string.

The simplest fix is to turn debug output on inside the capture's constructor, before stderr capture begins. Doing it there, instead of in every test, keeps the helper self-contained, and it means the header needs to include `DebugOutput.h`. I'm not restoring the previous setting on destruction. Whether leaving it enabled affects later tests still needs a look. The data-call and dialup password tests need the same treatment so they keep proving that secrets stay out of enabled debug output.